When something goes wrong, for example saving an order calculation or an uncaught error in the module, the user gets the bare exception text under an information sign. It reads like a hint, not a failure. It also mixes a German header with an English technical message, and markup characters in file names are taken as HTML.

We want failures to appear under a warning sign. A clear sentence should say what went wrong and what to do, with the technical cause shown below it in smaller, quieter letters. Both parts must show exactly as written, so a file name like «a<b>&c.xls» appears literally.

Today TFSB_BOX has one message mode. PrepareMessage fills the label with markup, and the panel always carries the information picture that the constructor adds and then forgets. ShowError passes error.what() straight through to ShowMessageBox as markup. The order session glues kSaveErrorHeader or PossibleErrorHeader in front of the error text. So a '<' or '&' in a path or exception text gets interpreted, and the icon never signals trouble. I'll add a warning variant beside the existing one rather than adding a flag to PrepareMessage. A flag would make callers reason about markup versus plain text.

PrepareWarning escapes both parts, then reuses PrepareMessage. That keeps the existing line-break handling, line limits, Schließen focus and caption fallback. The sentence goes in bold and the detail goes grey and small below it. For the icon swap I need to keep the picture label, so AddPicture returns it as PmsgPicture and a SetPicture helper changes its pixmap. Help stays hidden because a warning passes no help text.

ShowWarningBox mirrors ShowMessageBox. Callers such as ShowError and the order session should then take sentence and detail from DescribeFailure.

The test should pin four things. The warning icon appears. The stored HTML is escaped exactly, and CR/LF in the detail becomes one break. The plain text contains the literal file name. A later ordinary message still shows the information sign.